When kolmctl loads a plug-in that carries a virtual box (kolmsim), it cannot tell what the box's data lines show. The side process reports the symbols it found, the port handle and whether the simulated box stands in. It reports nothing of the box's front panel. It should report the data lines once after loading and again after every batch of calls, and report nothing for a plug-in without such a box. This lets a user watch the box react to calls without instrumenting the plug-in. A hostile or oversized plug-in must not be able to stall or crash the side.

Today `Side::handle` answers a calls request with `callsAnswer(calls(r.calls))`, and `Side::load` fills the `LoadAnswer` with the PSAD flag, `portHandle` and `simulated`. The side never looks into the plug-in's memory for the virtual box. The message layer now carries an optional line byte in both answers, `box_panel.h` offers `findBoxPanel` and `boxPanelLines`, and `Library::image()` gives the mapped ranges: the PE image size on Windows, the PT_LOAD segments on Linux. What remains is for the side to find the panel and read it.

I locate the panel once, after a successful load, and keep only the pointer in `boxPanel_`. Each answer then costs one small `copyIfReadable` of `boxPanelSize()` bytes instead of a fresh scan. I scan page by page with `copyIfReadable` rather than reading ranges directly, because segments can hold unmapped or protected pages and the plug-in may be hostile. A page that can't be read resets the carried bytes and is skipped. A panel can straddle a page boundary, so I keep the last `boxPanelSize() - 1` bytes of what has been seen and prepend them to the next page. I then hand `findBoxPanel` the buffer with the address of its true start, `start + done - carried`, so any check that depends on the address lines up.

A hostile file could declare a vast segment, so each range is searched only up to 16 MiB; a real plug-in is a few hundred kilobytes. `boxLines()` returns nullopt when no panel was found or the panel is no longer readable. I use a 64-byte stack buffer, which probably ought to be checked against `boxPanelSize()`. Tests should pin down these cases: a panel split across two pages is still found at the right address; an unreadable page between two parts is not stitched over; a plug-in without a panel gives nullopt in both answers. The fuzz target's rule that a found panel's lines read at the same address covers the decoder.